The request size guard in front of the HTTP server needs to refuse requests whose body length is ambiguous, answering 400 instead of letting them through. These include two Content-Length headers, Content-Length together with chunked encoding, a length with a sign, a head ended by bare line feeds, and an upgrade request that carries a body. It must also keep checking later requests on a connection after an Upgrade header. Otherwise the guard and the server may frame the same bytes differently, and later oversized requests could go unchecked.

Today the guard finds the end of a request head by looking for the blank line "\r\n\r\n", then reads a body length from the head and counts that many bytes before it expects the next head. It does not refuse everything else: a head split by bare "\n" is never recognised as complete. And it is unclear what it does with a repeated or signed Content-Length, or with a length next to chunked encoding. In each of those cases the guard and the HTTP layer behind it can count the body differently, so a small declared length could hide a large one. I would rather refuse any head whose length cannot be read one way only, with a 400, than try to mirror each parser's quirks. Upgrade needs care too. Just seeing an Upgrade header must not stop the guard from checking the requests that follow, but a real upgrade request that carries a body should be refused.

The end-of-head search probably moves into a small helper that can tell bare line feeds apart from a missing terminator. The length parsing then rejects duplicates, signs and mixed framing. The sizeLimits data rows should pin each of these down. For the signed length I send no session key to a real route, because that route would answer 401, so a 400 can only come from the guard. For Upgrade, a following 999999-byte request must still get 413.